When the shop page asks for the user's credentials, the app hands them over as soon as the request message passes its checks. The message channel does not say which document sent it, and the view's address can already belong to the next page while the old document is still running. The credentials should go only to the main document when it really is the shop's https page, and only while it still is.

Today `handleMessage` dispatches an auth request straight to `handOverCredentials`, which emits `scriptEvaluationRequested` with `credentials.handOverScript()`. The only gate is `acceptedEvent`, which judges the message by the view URL and shop host. That URL is not a reliable statement about the document that posted the message, because the two can drift apart during navigation.

So I will not hand over on the message itself. I will emit `documentOriginRequested` instead. The view then reads the main document's `location.origin` in an isolated world and answers through an invokable `documentOriginReported`. A static `isShopDocument` parses that origin with `QUrl::StrictMode` and accepts it only if it is valid, the scheme is https, the shop host is non-empty and equal to the origin's host, and the path is empty, since a real origin has no path. As a second layer, `handOverScript` takes the expected hostname so the script can probably check `location` itself when it runs. That hostname has to match what `location.hostname` reports, so `locationHostname` uses the fully encoded host and wraps IPv6 literals in brackets. I don't want to rely on the origin check alone, because the page can still change between the answer and the script running.

The QML view needs a handler that reads the origin and calls back; that code still needs a look. The tests' `runInPage` has to supply `location.protocol`, `location.hostname` and `window.top`. The tests should pin down several things. An auth request emits `documentOriginRequested` and no script. A matching origin yields exactly one script. An http origin, another host, an origin with a path, an unparsable origin or an empty shop host yields none. The script still passes the token through unchanged.